The test file for the main window and whole-program behaviour repeats the same startup sequence in several tests: copy the three.dat fixture, show the window, queue it as the chosen file and trigger Load. One copy also checks that three words are loaded and another doesn't, so the repetitions have already drifted apart. I want that sequence written once, used by the tests that need it, and always checking that loading succeeded. The rest of the project needs a formatting pass as well, so that includes, aligned comments and long lines match the project's formatter.

In fileKeysWorkInTheWordList and searchGoesWithItsList, the opening steps are the same. Each calls p.copyOf on three.dat, calls p.showWindow, sets p.dialogs.chosenFiles to that copy and triggers p.form.Load. Only the first then checks that p.state.wordCount() is 3. So if the load failed in searchGoesWithItsList, the test would go on to type "zzz" into the search box and could still report an empty table for the wrong reason. The setup has been copied by hand, and the copies have drifted.

WholeProgram already holds the program's parts and small helpers like showWindow and copyOf, so the shared start belongs there as a member, startWithThree. It copies the fixture, shows the window, chooses the file, loads it and compares the word count to 3. A QCOMPARE inside a void helper only returns from the helper, not from the test. Adding a check for QTest::currentTestFailed after the call would add noise, and a failure there will still be reported as a test failure, so I accept that. Each test still copies two.dat after the call because only some tests use it. I keep the order as copy, show, choose, load, so the window is active before the load runs, just as the inline code did.

The other suspect spots are left alone. The startup test that checks the title "Lexiprobe 2.3: three.dat" loads through a different path, the startup notice, so it stays as written. While I'm in the file, the formatter wants some small fixes. QSignalSpy goes after QPushButton in the includes, the shortcut table's columns get realigned, and the "read once" comment gets realigned. The other sources need the same treatment: aligned member comments in the folded list header, wrapped braced-init loops in the matching code, wrapped resizeSection and settings calls in the word list window, and a realigned syllable table in the test vocabulary helper. None of that changes behaviour.

For testing, the two refactored tests must still pass. The word-count check now runs in both of them, so searchGoesWithItsList also checks that the load happened before it tests the search. No new test is needed, because the change is only in how the tests are laid out.